In the web server dialog, the server address label comes out garbled in right-to-left translations. The "http://host:port/" text gets reordered by the bidi algorithm, because the whole HTML line, link markup included, is one translatable string. The "Web server log" heading is also never translated. The address should always read left to right, and both texts should be translatable without translators handling markup.

Right now updateStatus builds each line from a single tr() string. That string holds the "Address:" label, the anchor tag with its href, the URL twice, and the trailing break. A translator therefore has to copy the HTML exactly. In an RTL locale the visible URL's colons and slashes are neutral characters, so the bidi algorithm moves them around. Host and port also go into the markup unescaped. I want to translate only "Address: %1", and build the anchor outside tr(). I'll HTML-escape the formatted URL once and use it for the href. For the visible text I'll wrap it with leftToRightRun from the foundation text helpers, the same helper the hotspot list now uses for its "<id>" entries. That way the URL stays one LTR run whatever the surrounding direction. The "<br>\n" goes outside tr() as well. A small lambda taking the host keeps the 0.0.0.0 interface loop and the single-address branch using the same code.

Putting the direction mark inside the translation instead would depend on every translator doing it, so the code should own it. I still need to check that leftToRightRun returns text that renders in rich text in a QLabel. I also need to check that escaping before wrapping is the right order, so the marks themselves aren't escaped. The showEvent log heading becomes tr("Web server log"). A test could check that a line under an RTL layout keeps the URL as one LTR run and that the href still matches the escaped address.